The campaign, order and site command helpers that look up a caller's rights take a raw server context pointer, while their callers already hold the whole admin request. I want every rights lookup to take that request, so the lookups work from the caller's full request and no helper pulls the pointer out of it first.

Today OrderRights, ZoneRights and MayWrite in CCampaignCommands take a CHttpServerContext pointer and pass it on to m_rights.GetObjectRights. Their callers, such as GetCampaignForm, GetCampaignList and StartWholeListCount, all hold a CAdminRequest and first take request.pCtxt out of it. In StartWholeListCount that local pCtxt exists only to feed those rights calls. The same pattern appears in COrderCommands::Rights, in the PageRights and ZoneRights helpers of CSiteCommandGroup, and in the list-query builders.

Wrapping the request again inside the rights code would not help. Instead I change these helpers' signatures to take a const CAdminRequest& and pass it straight to GetObjectRights, GetPermittedOrderIds and BuildCampaignListQuery. This only works if CRights, BuildOrderListQuery and BuildPageListQuery also accept the request, so those change together with it. I drop the pCtxt locals that exist only for rights checks and keep the ones that still feed LoadTemplate. The checks themselves stay the same: MayWrite still requires CanManage on the order and zone rights above 0. A test should confirm that the form and list gating returns the same results as before for limited and full-rights logins.